Each time the spectrum description gains a field, the Python binding has to be edited by hand in several places that must agree with each other and with the core. There is the field enum, the parallel table of field names, a switch that turns each decoded field into a Python value, and a separate list of Spectrum properties with their docstrings. Keeping these in sync is tedious and error-prone: an out-of-order entry quietly pairs a name with the wrong value. The goal is for a new field to be named in the core and in one binding list only, with a mismatch caught at compile time.

Today the binding describes the spectrum description's fields in four parallel places. The first is the SpectrumField enum, with kIndex and kAcquisitionCondition mixed in among the core fields. The second is kSpectrumFieldNames, a hand-written string table that must match the enum's order. The third is the switch in description_field, which picks opt, opt_enum or int_list per field. The fourth is the details array in the spectra registration, which repeats the names and constants of the format 1.1 fields next to their docstrings. The core already has its own list, VORN_SPECTRUM_FIELDS, so the same names exist in five places. Nothing checks that they agree. Swapping two names in the string table would compile fine and hand out wrong values under the wrong attribute.

I want a single X-macro in the binding, VORN_SPECTRUM_FIELD_BINDINGS. Each entry gives the member name, the binding constant and an optional docstring, and the entries are the core fields in the core's order. The enum and the name table both expand from it. The two binding-only fields, index and acquisition_condition, move to the front so the macro can cover everything after them. That reorders the enum, but lookups go through the constants and the name table, so numeric values shouldn't matter. Code that still compares against raw integers probably needs a look.

I don't simply reuse VORN_SPECTRUM_FIELDS directly. The binding needs its own constant names and docstrings, and the core macro has a different shape (member, type, codec, words). What I can do is tie the two lists together. In a spectrum_fields namespace I expand the core macro into kCore, a string array. A constexpr helper checks that the core count plus two equals kSpectrumFieldCount and that each core name matches kSpectrumFieldNames shifted by two, comparing strings with a small same_text loop. That turns drift into a static_assert failure. Ideally the pair of lists would be one list, but this still catches both missing fields and misordered ones.

The per-field switch cases become a single generic conversion, spectrum_fields::value, templated on the optional's payload. Enums go through opt_enum, std::vector<int64_t> goes through int_list, and everything else goes through opt. This matches the old per-case choices: polarity and spectrum_type are enums, and product_indices and possible_charge_states are int lists. I have to declare the template early and define it after int_list, since it uses helpers that appear further down the header. The default branch still returns None, and kIndex and kAcquisitionCondition keep their explicit cases.

The spectra registration should build its details table from the same macro and register only the entries that have a docstring. The fields without one are already exposed through the existing properties list. While doing that it can compute a stub type per field from the member's type, so a signature string can be generated for the stubs. The details array takes its name and constant from the macro, and the binding's nullptr docstrings for the other fields are exactly what gets skipped.

For tests, I want every field readable on a description with the same values as before, especially the enum and list fields. The Spectrum detail properties should keep their names and docstrings, and should return None for older files. The static_assert is the guard against drift. A negative compile test is not practical, but it's worth checking by hand that reordering an entry does fail to compile.